The caller-text end-to-end test that feeds the desktop names looking like markup carries its own copies of routines that other end-to-end tests need as well. These are building a debug-logging environment, gathering the desktop's stderr, and shutting down through a `-uia` process while checking exit codes and that the service has ended. The test should use shared fixture helpers for these steps, so the shutdown and log checks stay the same across tests and the test body stays short.

Right now the test builds its environment from desktopEnvironment() and inserts QT_LOGGING_RULES to turn on ringvale.shell.debug by hand. It keeps a local `errors` buffer with a `said` lambda that appends desktop.readAllStandardError(). At the end it launches a QProcess running the Ringvale binary with `-uia`, waits for it and for the desktop with testTimeout(20000), expects exit code 0 from both, and waits until serviceEnded. None of this is specific to markup names, and other end-to-end tests probably repeat it, so I'm moving it into the fixture. The environment comes from a debugEnvironment() helper, the output from a fixture-level said(), and the teardown from endThroughUia(environment), which takes the environment because the `-uia` process has to run with the same settings as the desktop. The environment can now be const because nothing changes it after construction.

One detail needs care. The bad_alloc expectation used to stream `errors` as its failure message. With the local buffer gone it has to stream said() instead. That only works if the fixture's said() keeps accumulating output, as the lambda did, rather than returning only the newest chunk. Otherwise earlier output would be lost between calls, and both the earlier waitUntil checks and this message would see partial text. The fixture helpers and their accumulation behaviour still need a look in the fixture's own file. The test itself should keep checking everything it checked before: the LineStatus line, the RSS growth bound, no bad_alloc, and a clean exit with the service ended.